When the bar's laid-out width pushes it past the right edge of its screen, part of it ends up off-screen. It should move left just enough to stay visible on whichever screen it is on. If it is wider than the screen, it should fill the screen and shorten the meaning text, with the full meaning still reachable.

Today LayoutBar takes the width from LayoutBarLabels and calls setGeometry at barPos_.x. It keeps that left edge whatever the screen size, so a long meaning can run the bar off the right edge. I want the fitting rule as a pure function in the header, next to LayoutBarLabels and BarStartLeft, so it can be unit-tested without Qt. It takes left, width, meaning width and the screen's left and width, and returns the new left, width and meaning width. An overwide bar is clamped to the screen width, and its meaning loses the excess but never goes below 0. Only after that do I shift left when the bar passes screenLeft + screenWidth, never past screenLeft. A bar that fits stays put, even one already to the left of the screen.

In LayoutBar I first restore the full caption, so text elided on an earlier layout comes back. I then find the screen at barPos_ and fall back to the widget's own screen, skipping the fit if the geometry is empty. The label text is elided to the new meaning width and the full text goes in the tooltip, which is cleared otherwise. The moved left is written back to barPos_.x. Tests should pin down a bar moved left exactly to the edge, one ending on the edge, an exactly-screen-wide bar, an overwide one with its meaning cut, a second screen with nonzero screenLeft, the floor at 0, and a negative left left alone.